When a page is renamed before its output file has been written under its first name, the rename should put the page straight under the new name. If that placement fails, both the page and the list entry should keep the first name. The list file should also be flushable on request, so its contents reach disk without waiting for it to close.

Today RenameOutFile builds newName from the page name and the rename text. Unless the two differ only in letter case, it deletes any file already at newName and then renames pageName to newName. That assumes the page file already exists on disk under its first name. If g_OutFile is still holding the page as pending, that assumption does not hold: deleting and renaming a file that is not there yet does the wrong thing. The fix is to ask g_OutFile whether a page is pending and, if so, call PlacePage(newName) and return early. pageName changes only when placement succeeds. Otherwise the page loop probably writes the page under its first name, and the list keeps that name too. The existing delete-and-rename path stays as it is for pages already on disk, and so does the case-insensitive equality guard.

HasPendingPage and PlacePage on the output-file class need a look, or need to be written. I also want a small FlushListFile wrapper around m_pListFile.Flush(), declared in the header. Tests should cover three cases: a rename while a page is pending lands under the new name, a failed placement keeps the first name in both the output and the list, and a case-only rename of an on-disk page leaves the file intact.